On the optimised kernel path, a colour frame is interpolated across the whole frame, and only then do hue/saturation, the tone tables and sharpness (with brightness after it) run over the finished output. That means several full-frame passes through memory. A frame is far bigger than a core's cache, so each pass reloads everything from RAM, and the colour path is slower than it needs to be. The optimised colour path should do this work while the data is still in cache. Its output must stay byte-for-byte identical to what the pipeline produces today on both kernel paths.

Today `FramePipeline::process` handles a colour frame in a fixed order. It runs white balance if enabled, then `interpolate(clippedTo(raw, output), output, settings)` over the whole frame, then `toneControls(output, settings)`. On the optimised path `toneControls` calls `toneOptimised`. That function already fuses hue/saturation with the first composed tone table inside each band's row loop. But interpolation has finished for every row before this starts. With sharpness on, `sharpnessOptimised` then does its own full pass copying rows into scratch and another pass sharpening them. By the time each step reads a row, it has long since left the cache.

I want each worker to take a band and walk it in pieces small enough to stay in L2. For each piece it would interpolate, apply hue/saturation, apply the composed table, and copy the rows to the sharpness source. It would then sharpen the rows whose neighbours are complete, two above and one below. The rows at a band's edges need source rows from the adjacent band. The calling thread can sharpen those once every band has finished, and a per-row mark in the pipeline records which rows are already done. Every step stays the same kernel run on the same rows in the same order per row, so the bytes cannot change. I'll put this in its own file as `bandChain`. `toneOptimised` goes away, since its table setup, sharpness-table caching and brightness-after-sharpness logic move into the chain. The band file needs `interpolationParamsOf`, so it moves out of the anonymous namespace and gets a header declaration.

One option is to keep `interpolate` first and only fuse the tone steps further, but that leaves the largest pass, over the raw input, outside the cache. A second option is to give `process` its own optimised branch that redoes the layout and hue-table setup. I'd rather keep that setup in one place. So `toneControls` becomes a thin wrapper over `toneControlsFrom(output, settings, raw)`, where a non-null `raw` means "interpolate into output first". `process` calls it with the clipped raw view on the optimised path and returns, because the tone controls have then already run. The reference path interpolates first and then proceeds as before. Everything else keeps going through `interpolate` and `toneControls` unchanged.

Edge cases follow the old behaviour. If output is empty or its bytes-per-pixel has no layout, `toneControlsFrom` must still interpolate before returning, because the old code always interpolated. If the raw and output shapes don't pair up for interpolation, the chain drops `raw` and writes nothing, which matches the unfused member. The first two and last two rows and columns use the border interpolation. The chain therefore needs a row-ranged border routine so each piece interpolates its own border pixels. Sharpness on short or narrow images (height or width under 5) touches no interior rows. The brightness table after sharpening must still reach the rows sharpening leaves untouched, so the sharpness code needs row-range entry points.

Elsewhere, the sharpness module needs the shape check, the source copy and the row sharpening split out as row-ranged calls. `sharpnessOptimised` should keep working on top of them for any other callers. Interpolation gets the row-ranged border helper. The header gains `bandChain`, `toneControlsFrom` and the row-mark vector. I also need to check whether the brightness-only arithmetic shortcut that `toneOptimised` took still applies to each piece, or whether the chain should decide it from CPU features.

Tests should compare the optimised and reference outputs byte for byte across combinations. The combinations should cover 8- and 16-bit colour, mirrors and Bayer modes, hue/saturation on and off, gamma and contrast alone or combined, and brightness with and without sharpness. Frame heights should fall around band and piece boundaries, including heights under 5 and frames smaller than the thread count. There should also be cases where raw is larger than output, and a mismatched raw that must leave the output untouched.